Forty Thieves and Josephine are solved by the native depth-first search, which digs into the tableau and plays badly through the long stock. For Josephine that search is not even asked first, so the reference keeps answering it. Both games should be searched best first, which brings cards home through the stock, and both should be asked first.

Today the thieves family registers Forty Thieves with REGISTER_FAMILY, which gives a depth-first search asked first. It registers Josephine with REGISTER_FAMILY_NOT_FIRST. The comment there says Josephine's whole-run moves suit the reference's best-first search better than this depth-first one, so the reference is asked first for it. Now the registry is getting a search kind per family, and SolveNative picks core::BestFirst when NativeSearchKindOf says so. That addresses the weakness the comment describes, so I register both games with REGISTER_BEST_FIRST_FAMILY, asked first, and drop the comment. I keep REGISTER_FAMILY_NOT_FIRST for Josephine only if best first still does worse than the reference. That needs re-measuring on the deals the comment names (1..200) and docs/solver-figures.md updated.

Moves also builds the stock turn by hand: one card face up onto the waste, a Click step, then Settle. kit::TurnStock does exactly this, so I call it instead. The stock-empty check moves into the helper and no move appears then. Tests should pin down that this child matches the old one, and that both games report the best-first kind and are asked first.